The viewer has no way to print the open document. The File menu offers only opening and quitting, Ctrl+P does nothing, and the viewer toolbar has no print button. Users need to print what they are reading from the menu, the standard shortcut, and the toolbar.

Right now CreateMenus puts only N13 "開く", the separator N14 and N15 "終了" under the File menu N12. BindEvents wires those with bindAction, and nothing in the window prints. I want one print entry point on the form so that the File menu item, Ctrl+P and the viewer toolbar's print button all run the same code. I'm adding a Print1 action right after "開く" and giving it QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its native binding. I bind it through bindAction like its siblings, not through a separate connect.

The handler sits with the viewer code. It builds the printer lazily on first use and falls back to an empty print source when no Viewer exists yet. The printer is parented to the form, so no separate teardown is needed. The viewer's printRequested signal is routed through guarded into the same handler. A test should check that the action sits between "開く" and the separator, carries the Print shortcut, and that both triggers reach the print path with no document open.